The LAN game search keeps every distinct host that replies. A flood of fake replies can therefore grow the list without bound and bury real games. The list should keep at most a LAN party's worth of games, each host once, with the most recent reply first.

Today findLanGames collects replies into a vector and uses std::any_of to check whether the sender's address is already known. A reply from a new host is pushed to the back, and a reply from a known host is dropped. Nothing limits the size, so anyone who can send many fake replies from many addresses makes the list as long as they like. Because the newest entries go to the back, a real host that answers late ends up behind the junk. I will cap the list at MAX_LAN_GAMES, set to 64. I will also move the insert logic into a free function, rememberLanGame, declared in the header so a test can drive it without sockets. The function removes any entry with the same address, inserts the new game at the front, and pops the back if the list is over the cap. Dropping the oldest entry, instead of refusing new ones once full, means a real host that answers again still shows up.

A repeated host moves to the front instead of being ignored, which the test should pin down. The test feeds 3000 fake addresses, then re-remembers the last entry. It should expect exactly 64 games, that entry now first, and the newest fake second. Beyond the cap, the UI list should scroll within a fixed height so the buttons below stay in view. Host names and map names in replies also need cleaning before they are shown or written as JSON.